The Java, C++ and Perl highlighters each carry their own private copy of the same small helpers: a word-character test, a keyword hash summing function, a factory for styled highlight attributes, and hand-written loops over all 256 byte values to route letters and high bytes and to build the word-character set. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The Java scanner should use one shared implementation instead, with identical tokenising, keyword recognition and attribute names and styles.

Today the Java scanner defines, in its anonymous namespace, an IsWordChar that accepts digits, letters, '_' and '$', a HashOf that sums kHash entries over a keyword, and an Attribute factory that makes a TqeHighLightAttributes from a name and sets an optional font style. Its constructor registers Word for every byte IsLetter accepts and Illegal for every byte from 127 up in one 256-step loop, WordChars builds its CharSet with another such loop, and Word walks the line from run_, adding kHash values until it reaches a byte whose value is negative. The C++ and Perl scanners contain nearly identical versions of the same code, which is what I want to remove.

The cause is that these building blocks were never lifted into the shared scanner header, although HashTable, IsDigit, IsLetter and CharSet already live there. So I am moving the generic pieces up: HashOf takes the table as a parameter, since each language builds its own kHash; a character-set builder that takes a predicate; registration helpers for all letters and for all high bytes; a word walk that returns the end position and accumulates the hash; and the attribute factory. A shared IsIdentifierChar covers digits, letters and '_', and Java adds '$' on top of it at the point of use, rather than my inventing a per-language word-character hook. Passing the hash table into HashOf beats keeping one per file, because the summing is the same and only the table differs.

The constraint is that behaviour stays byte-for-byte the same. The keyword hashes must match the lookup hash exactly, so HashOf(kHash, w) has to add the same kHash entries the old local HashOf did, and the word walk has to start at run_, stop at the first byte with a negative table value and return that index so Word can still pass line_.data() + run_, the length i - run_ and the hash to keywords_.Lookup. WordChars must yield the same set: IsIdentifierChar plus '$' is exactly the old Java IsWordChar. The high-byte helper has to include 127 itself, because the old condition is c >= 127, not c > 127.

Registration order matters where ranges might overlap. IsLetter looks ASCII-only, so letters and bytes 127 and up should not collide, but I keep letters before high bytes anyway, and the later On calls for "$_", ",#@" and "\\`" stay after them as before, so whatever they override still wins.

Once the factory lives in the shared header, this file no longer needs its own memory include; the header probably has to include it instead. The C++ and Perl scanners get the same treatment. Perl needs a closer look: its old HashOf summed raw byte values, and its kHash gives the byte value for walked characters, so the two agree only if every Perl keyword, operator, pragma and variable name consists entirely of walked characters; that is worth checking before switching. The other scanners that hash without regard to case probably want the shared caseless table, but they are outside this file.

A test should pin down that every Java keyword still comes back as tkKey and that near-misses stay identifiers, that identifiers containing '$', '_' and digits are read as one token, that each byte from 127 to 255 is scanned as illegal, and that WordChars contains exactly digits, letters, '_' and '$'. The attribute names and their italic or bold styles should also be compared against the current ones.